When saving to a file fails, the error dialog shows only the bare system reason, for example "No space left on device". It does not say which file could not be written. The message should name the file, in native path form, and give the system's reason after it.

Right now the save path puts the file's errorString straight into the dialog. The test failuresKeepTheOldFile accepts any plain strerror text from its list of reasons, so a user who sees the error cannot tell which file failed. Saving is also moving into a progress runner, with an output file object that can stream a result too large to hold in memory. That work lambda collects a failure string, and that is the natural place to wrap the reason with the path. The path should go through QDir::toNativeSeparators so it looks right on Windows.

The test should check that the dialog text equals "Не удалось записать файл %1: %2", with the native path and one of the allowed strerror reasons. It also keeps checking the title, the parent, and that the old file stays untouched with no leftover temporary copy. The code that builds the message probably still needs a look, to confirm it uses the same wording and the same separator handling.